Token counts for opencode and pi runs are wrong. Both harnesses report usage once per model call, but the run summary keeps only the last report. A multi-step run therefore understates its input and output tokens. The summary should give the run's total.

Right now the opencode parser, on each step_finish, and the pi parser, on each assistant message, assign summary.inputTokens and summary.outputTokens straight from the latest report. That is correct for claude and codex, which report running totals. For opencode and pi each report covers a single model call, so assigning overwrites the earlier calls. There is a second flaw: a report that leaves out a count resets that count to empty. I'll give RunSummary an accumulating method and have both parsers call it instead of assigning. Summing belongs in one place rather than being repeated in each parser. A count that is absent must add nothing and must not turn an empty total into zero. So an empty total starts from value_or(0) only when a number is actually present. The header comment also has to change, because "as last reported" is no longer true for every harness.

The tests need updating. The real opencode and pi fixtures each contain two calls of 123 in and 17 out, so the totals become 246 and 34. I'll add a test in which steps report 100/10, then 200 with no output, then nothing at all. That should give 300 and 10. A lone step with no tokens should leave the input total empty. Separately, this file now includes the Utf8 header from base instead of run, to follow its move.